Several test sources have lines that run well past the column limit the project's formatter enforces. Some also have includes out of order or comments misaligned. The result is that running the formatter over the tests produces churn, and any format check fails. The test files should be brought into line with the configured style so that they reformat cleanly. No test behaviour should change.

In this edit test file, two statements exceed the width the formatter allows. One is the EXPECT_FALSE on Createreport1's enabled state, which carries a trailing explanation message. The other is the selection call that builds a QItemSelection from two model indexes and passes ClearAndSelect. Neither is a logic problem. They are simply what the formatter would rewrap. I break the streamed message onto its own continuation line, and I put the select arguments one per line after the opening parenthesis. That is the layout the formatter chooses, so a later run leaves it untouched. Hand-wrapping in another style would just be undone.

The same cleanup has to happen in the other test sources: long loops and EXPECT calls get wrapped, QFile and cli/CliRun.h get sorted into their include blocks, and a comment on AddDc gets realigned. I keep every token identical: the same arguments, the same messages, the same order of calls. That way the Undo steps, the Cells checks and UndoCount expectations stay exactly as they are. The real test is that the formatter reports nothing left to change and the whole suite still passes unchanged.